The resize preparation API has grown two entry points, PrepareResample and PrepareResampleWindow. Both take long positional parameter lists in which the filter space, source samples and alignment have defaults. A caller that forgets an option quietly gets the default, and the two functions order their trailing parameters differently. I want one way to describe a resize, in which each caller must state every option. Leaving one out should draw a compiler warning rather than silently change results. The tests should be moved over to that form.

Today PrepareResample only forwards to PrepareResampleWindow, using a full-destination window and SourceSamples::kStored. PrepareResampleWindow then copies the edges, kernel, effective space and samples into the context and derives both axes' positions from the alignment. Of these options, space, samples and alignment are defaulted trailing parameters. RunPreparedResample also defaults sourceReader to 0, and ResampleGWorld defaults space and alignment. Because the defaults sit on the declarations, a call that omits an option compiles without complaint. That is the hazard: space, samples and alignment are exactly the options that change the pixels.

I am replacing this with a single PrepareResample that takes a ResampleRequest. The request holds the source shape, the full destination, the OutputWindow, the SourceSamples value and a ResampleFilter. The filter bundles the two edges, the kernel, the FilterSpace and the SampleAlignment. None of these fields gets a default member initializer, and I am also stripping the zero initializers from OutputWindow. With no defaults, a brace list that leaves a field out trips -Wmissing-field-initializers. Adding another overload with defaulted arguments would only repeat the same trap. The 0 default on sourceReader goes too, so every RunPreparedResample caller passes it. ResampleGWorld keeps its short edges-and-kernel form, which is documented as whole destination, corners aligned and stored samples. Alongside it I am adding a new overload that takes a ResampleFilter. Other callers of the old functions across the project still need a look and will have to be updated.

In these tests, the window test now builds a filter with FilterSpace{} and SampleAlignment::kCorners. It passes kStored explicitly and reader 0 to RunPreparedResample. That keeps what the old defaults gave, so the windowed output must still match the matching part of the full resize. The refusal test should still see paramErr for windows outside the destination or with zero width.